The Options, History and Preview dialogs still look like plain Qt. Each has a bare vertical layout and stock push buttons in a loose row at the bottom. The rest of the application uses gradient panels and gradient buttons. These dialogs should match: a gradient title strip with the caption and a gradient button bar holding right-aligned, uniformly sized buttons. When a dialog opens, the keyboard should land on its first field. The History dialog should also show each column in full, including the failure reason.

The style helpers already know how to dress a title panel (styleTitlePanel), a button bar (styleButtonBar) and a rounded panel, and makeButton builds a TGradButton. Each dialog, though, builds its own QVBoxLayout with a row of QPushButtons and never uses them. I'd rather not repeat the title, content and bar scaffolding three times. So I'm adding one shared helper that installs the outer layout on the dialog and gives back two things: the content layout to fill and the button row to append to. The content layout keeps 11 pixel margins. The title and bar are TGradPanels with fixed heights, and the bar's row starts with a stretch so buttons sit on the right.

Neither panel should take focus. Otherwise Tab order or the initial focus could land on decoration instead of the first field. OptionsDialog will also set focus on its exclusions editor explicitly. Bar buttons get a fixed height and a width of at least 75 pixels, widened for longer captions, so Save and Cancel line up.

The dialogs then switch from QPushButton API to the TGradButton one: SetDefault, SetCaption, and the clicked signal on TGradCustomControl. In Preview the totals label moves up into the content. In History, columns resize to contents with no stretched last section. The dialog sizes itself from the header length plus frame and margins, clamped between 640 and nine tenths of the screen width. Tests should check the dialogTitle and dialogButtonBar object names. They should also check that the buttons are still found by their old object names and still accept or reject, that focus starts in the first field, and that Preview's button caption turns to Close when the scan finishes.